The date-taken placeholder in the text watermark is only tested against the file's modification date. Nothing confirms that a photo carrying an EXIF DateTimeOriginal gets that date instead. Users stamping camera pictures expect "{拍摄日期}" to show when the shot was taken, not when the file was last written. Coverage should pin down both cases: EXIF present gives the EXIF date, and EXIF absent gives the file's date. The test should also stop writing a fixed-name file into the shared temp directory and removing it by hand.

The current test, TheDateTakenFallsBackToTheFilesDate, saves a plain red PNG under a fixed name in QDir::temp(). It checks that placeholderValuesFor returns the base name, the file's lastModified date and the given number, then deletes the file with QFile::remove. If the test dies before its end, or another run collides on that name, the file is left behind. More importantly, only the fallback is covered. The primary path, reading the date from EXIF, is never exercised from here.

Now that the watermark command can keep metadata, it has a way to write EXIF into test pictures. The command test builds a JPEG in memory with QBuffer, wraps it with withMetadata from made_pictures.h, and writes it with saveBytes. I'll use the same helpers here so the two tests build pictures the same way. I'll use a QTemporaryDir so cleanup happens automatically and the names ("plain.png", "shot.jpg") can't clash. savePicture apparently returns the path it wrote, so I can bind it directly.

The test keeps the fallback assertions, with the file name now "plain". It then adds a JPEG tagged Exif.Photo.DateTimeOriginal "2019:07:01 10:20:30" and expects taken to be QDate(2019, 7, 1). That date can't be confused with today's modification date, so the test really distinguishes the two sources. The EXIF timestamp uses colons between year, month and day, and the test pins that down along with dropping the time of day. I'm renaming the test to TheDateTakenComesFromExifElseTheFilesDate to match what it checks. The includes grow by QBuffer, QTemporaryDir and made_pictures.h.